The PDF format code has drifted away from the project's formatting conventions. Some files use `//!` doc comments and four-space class bodies, and others run long lines past the column limit. Closing namespace braces are left unlabelled, and short `if`/`for` bodies sit on the same line. The sources should read consistently, with no change in behaviour, so that reviews of real changes are not cluttered with formatting noise.

This header for link annotations declares `apply_link_annotations` and `attach_link_hints`. It documents them with `//!` comments, which I treat as the pattern to fix; the engine `Document` header does the same with four-space indentation under `public:`. The `apply_link_annotations` declaration packs its parameters onto lines longer than the rest of the tree allows, and the forward-declaration block for `engine::Document` and `engine::Object` closes its namespace with a bare brace. Elsewhere, neighbouring sources such as the decoder and the page-dimension code have single-line `if`/`for` bodies and over-long expressions. Nothing is wrong functionally. The files just don't match one style, probably one set by a clang-format configuration whose column limit looks like 100.

I only change form. I turn `//!` into `//` while keeping the comment wording exactly, rewrap the parameter lists, and label the closing brace `// namespace kivo::formats::pdf::engine`. Signatures, parameter order and types stay identical, so callers and the definition file need no edits. I also leave the comment text alone, even though "as described above" relies on the ordering of the declarations, and I keep that ordering. Other headers and sources get the same pass. The existing tests should still build and pass unchanged; no new test is needed beyond a build and perhaps a formatter check.